The flash panel's widget members have names that say nothing about what they hold. driveFlash_, dirFlash_, fileFlash_, combo1_, txtFileSelected_, cmdProg_, txProg_ and progProg_ give no hint of their role, and the session field for the chosen firmware file is called FlashPath. Anyone reading or changing the panel has to work out from the layout which control is which. The members and that field should have descriptive names. The panel should behave and look exactly as it does now, and every widget's object name should stay as it is.

Today the FlashPanel constructor builds a drive combo box, a folder tree over a directory-only QFileSystemModel, a file list over a files-only model, a file-type combo box with Return and Enter swallowed by an event filter, an elided line for the chosen file, a program button, a read-only text box, and a progress bar. Their member names echo their object names almost literally. combo1_ is the worst of them: nothing in its name says it holds the PDB/all-files choice. txProg_ and progProg_ differ by a few letters yet hold a line edit and a progress bar. The code works. The cost is only in reading it.

The member names carry no behaviour, so I rename them: driveList_, folderTree_, fileList_, fileTypeList_, chosenFileBox_, programButton_, programTextBox_ and programProgress_. The saved font txProgFont_ follows its box and becomes programTextFont_. I leave progTime_ as it is, because it already says what it shows. I also keep every setObjectName string exactly as it is: "DriveFlash", "DirFlash", "FileFlash", "Combo1", "txtFileSelected", "cmdProg", "txProg", "ProgProg". Something probably finds widgets by those names, tests with findChild most likely, and changing them would turn a pure rename into a behaviour change. To keep the link visible, the member declarations in the header get a trailing comment with each object name. The paintPending_ comment still says "txProg or ProgProg". Those are object names, so it stays accurate.

The one change outside the panel's own members is the session state field. FlashPath becomes firmwarePath, since the field holds the path of the file to be programmed. fileChosen writes it and the chosen-file box displays it, and program() passes it into FlashDone. The state struct itself, and any other reader of FlashPath, need the same rename. I will search the project for every use, including tests and any code that persists or prints the session state, rather than assume the panel is the only one. If the field name were ever used as a saved key, renaming it would break old data. That needs a look before I settle on it.

A rename like this must not miss a use, and the compiler catches almost all of them. The places I still check by eye are the ones that compare or capture pointers. The eventFilter test has to watch both fileTypeList_ and fileTypeList_->lineEdit(), or Return would start reaching the combo again. The selection-model connections must still take folderTree_'s and fileList_'s models. showProgramText must compare against programTextFont_ when deciding whether to set a tooltip, or the shrunk-font tooltip logic would break. paintPending must repaint the same three widgets.

I could have left the members alone and added comments. But the opaque names would still show up in every method body, which is where the confusion happens. The same clean-up is worth doing in MainWindow and CalibrationPanel. There txtStatus_, txBar_, command15_, progressBar2_, btcal_, txCal_ and txCalstat_ have the same problem. CalibrationPanel's setTxCal and setTxCalstat become setProgressText and setResultText, which means updating their declarations and every caller.

Nothing should behave differently afterwards, so the tests I care about confirm that. Each widget is still found by its unchanged object name, with the same geometry and colours. Choosing a file still stores its native-separator path in firmwarePath and shows it in the chosen-file box. Pressing Return in the file-type edit is still swallowed. The FlashDone record still carries the path.